Component setup in the control tests is too verbose: each attribute is written out with an explicit type tag and value, and every test file has its own builder with boolean and default parameters. I want one short, shared way to describe a component in a test as plain key=value pairs, with the attribute types worked out automatically. Tests should then say only what differs between components.

Today the static-text, button and box tests each have their own builder, such as Text, ButtonSkin's button lambda and Box. Each one chains Attr calls and spells out "bool", "rect", "color" and the rest by hand. Switches like wrap, transparent and toggle become positional bools, so callers are hard to read. I'll put a single helper in the shared press fixture. It adds a "control" component to the last section and parses a semicolon-separated key=value string. It infers the type from the key, or from the value where the key can't decide. text and font_name are strings, and keys ending in filename or color are files and colors. font_rect is a rect, and position is a rect when the value has three commas and a point otherwise. true and false are bools, and everything else is numeric.

A few edge cases need care. A value can't contain ';', and only the first '=' splits key from value, so text may hold '='. Attributes like image_type and font_halign were tagged "choice" before and will now be "numeric". I still need to check that the loader treats those the same. Explicit false attributes disappear, so their absence must read as false. The section must exist before the helper runs. Box puts its per-test pairs first and relies on the first duplicate key winning, which I should confirm. The existing pixel tests should still pass unchanged.